When a model is converted from an imported scene, a node's transform is refused only when it is not finite. A finite transform can still scale or move beyond what single precision holds. The exported document's readers then get values they cannot represent. Such transforms should be refused at conversion, with a clear message, the same way the JSON model loader refuses them.

Today ToTransform copies the aiMatrix4x4 into a Transform, column by column, and returns true. AddChild reports any failure as a transform "that is not finite", and that is the only failure ToTransform produces. Every reader of the exported document takes single precision. Elsewhere the model loader now caps every number at kMaxModelNumber (the largest finite float) and checks whole transforms with TransformWithinRange, which divides by the weight in element 15 where it is not 0. The imported path should apply the same rule, so I have ToTransform return TransformWithinRange(out). Checking each element against the limit one by one would be the wrong test, because a small weight can blow up a modest element. Reusing the shared helper keeps the two paths consistent. I also need to check that the helper itself rejects non-finite entries, or keep a separate finiteness test.

The message in AddChild has to change as well. It now says the transform is not finite or scales or moves beyond 3.4e38 (single precision), wording that matches the loader's. Tests should cover these cases: a node whose translation or scale exceeds the limit only after dividing by a small weight is refused. A large but in-range transform still converts. A weight of 0 is handled without dividing by it.